Exchange files lose what a playlist entry carries. When sources from an M3U-style playlist go through export and import, the group, the extra attributes, the option lines and the note are dropped, and only the name, URL, add time and status come back. These extras should survive the round trip. Plain sources that never had them should still come back with nothing stored, not empty strings.

Right now insertRecords writes only 节目名称, 直播地址, 添加时间 and 检测信息 into 电视直播源. It binds each one with bindText, once per record. So even if the import side reads group, attributes, options and note from the file, the write into the target store discards them. The import reader needs to pick up the 分组, 属性, 选项 and 备注 columns when the file has them. Older files won't have them, so a missing column should give a null QString, and a null column value should give one too. The insert then has to carry those four extra columns.

I can't just reuse bindText for the new fields. For a plain source the store probably keeps these columns NULL, and bindText would likely write an empty string instead, which changes what a later query like "IS NULL" sees. So I'll add a small helper that binds SQL NULL when the QString is null and otherwise defers to bindText. A genuinely empty but non-null value still gets stored as text. The test should export one entry with all four fields set, including a multi-line options value and non-ASCII text, plus one plain entry. It should check the values through both the import result and SourceStore::readAll. Finally it should count exactly one row where all four columns are NULL.